On the local file system, writing a list of lines out does not go through the same part file that image saves use, so it does not behave the way a save does. Line writes, both replacing and appending, should use the save's part file. A stale part file of ours gets replaced. A link sitting under the part file's name must never be written through: the write fails and leaves the file and the link's target untouched.

Today LocalFileSystem inherits FileSystem::WriteLines. That builds the whole text in a memory stream and then hands a fill callback to ReplaceFile(*this, path, ...), both for a plain write and for an append. In append mode it first opens the existing file with OpenReadWrite and copies it ahead of the new lines. Nothing in that path uses the part-file routine the image saves rely on, which creates "path.part" exclusively and refuses to go through a link. I don't want to copy the text-building and append logic into the local class. Instead I'll keep that logic in one protected helper on FileSystem that takes the file-replacing step as a function. The base WriteLines passes ReplaceFile. LocalFileSystem overrides WriteLines and passes WriteThroughPartFile from part_file.h, so append mode goes through the part file as well. The helper should also reject a null or empty path up front.

The test should pin four things. First, a leftover regular "lines.txt.part" does not block a write: the file ends up as "new\n" and the folder holds only lines.txt afterwards. Second, with a symlink planted at the part name, WriteLines returns false for both flags 0 and kWriteLinesAppend. Third, in that case lines.txt still reads "new\n" and the victim file still reads "victim". Fourth, an empty path returns false.